When a task writes an output, it first creates its part file exclusively. The engine then opens that file again by name. If something replaces the name with a link in between, the transcoded clip is written wherever the link points, not into the file the task created. The output should always go into the file the task created and holds open, whatever happens to its name afterwards.

Today OpenOutput(fileName) only has a name to work with, so the library opens the path again. Nothing ties that open to the file the task made with O_CREAT | O_EXCL. Checking the name with lstat before opening would still leave a gap before the real open. O_NOFOLLOW covers only the last component, and I probably can't pass it through the library's open anyway. The direct fix is to hand the engine the descriptor the task already holds. I'll add a public OutputDescriptor member, defaulting to -1 for "open by name". It is set and cleared on the thread that sets the task up. OpenOutput consumes it for the next output and resets it to -1, so a later output does not reuse it by accident. The library's I/O then has to write through that descriptor rather than a path.

The caller keeps ownership. After ReleaseState the test still calls lseek on the fd and closes it itself, so the engine must not close it, or should work on a dup. I still need to check the release path that deletes an output left empty by name, because with a descriptor the name may no longer be the file. The test creates the file exclusively and swaps its name for a symlink to another scratch path. It then sets the descriptor, opens and transcodes. It checks that the descriptor is reset to -1, that the link target never appears, and that the created file ends up larger than 10000 bytes.